Airfoils declared with Area 0 produce a pitch or yaw moment in our aerodynamic loads, but the simulator gives such an airfoil no moment. Our loads should match the simulator's behaviour, and they should also report the air density and airspeed they were computed at.

Today aeroLoads builds the airfoil's pitch or yaw moment from -k.cm * qs * chordM, the same qs that scales lift and drag. qs probably uses an effective area that stands in for an airfoil declared with zero area, such as a cross section, so lift and drag are still sensible. The simulator does not do this for the moment. It uses the declared area, so an airfoil of Area 0 gives no moment at all. I keep qs for lift and drag. For the moment only, I use q * airfoil.areaM2 * chordM, and I add a comment so nobody "tidies" it back to qs. Airfoils with a nonzero declared area should come out the same, assuming qs uses that area for them. I need to confirm that.

I am also recording density and speed on the loads, next to dynamicPressure. AeroLoads needs those two fields, so its header must change too. A test should give an Area 0 airfoil a nonzero cm and check that the moment is zero while lift and drag are not. It should also check the new density and airspeed values.